The session read tests cover the paths where an instrument is found, but not what happens when detection finds no instrument at the start of a read. There are three such cases: nothing is plugged in, the line fails while the instrument type is being asked for, and the port turns out to be closed at that point. We need tests that pin down the outcome each case reports and the operator's messages. They should also check that no parameter is queried and no operator value is overwritten. That way a regression in the detection path cannot silently wipe settings or print a bogus transfer.

A read calls detection first, and detection asks the instrument for its type (GetInstType) before it fetches any parameter. The bench lets me plug a description into COM1 and inject link faults per command. I read the fault spec "GetInstType:2" as a line failure on that query and "GetInstType:1" as the port found closed there. I'll confirm both against the bench fault table. From that I expect "nothing connected" and the line failure to report TOutcome::NoInstrument with the "Communication with instrument not possible!" error. A closed port should instead report TOutcome::PortUnavailable, show the COMPORT message and call EndApplication once.

I'm writing one table-driven test rather than three near-identical ones, with SCOPED_TRACE per case. The setup, the assertions about untouched state and the "no parameter asked for" check are shared. Only the plug, the fault, the outcome, the messages and whether the application ends differ. Each iteration resets what it relies on. ReadOn(10) establishes a known type, Speed is set to 3 as an operator value, the plug and fault are re-applied, and the trace and view calls are cleared. That way counts don't leak between cases.

The test should pin down that the read never reports a successful transfer (no printout). It should check that Class1.Speed stays 3 and that AnalogCommands() is empty, so no parameter is requested. It should also check how the instrument type is handled. On NoInstrument, InstType drops to 0 and ConfigRead is false, because nothing valid is connected. On PortUnavailable, the type stays 10, since we never learned anything new about the instrument. This asymmetry is deliberate, so I assert it explicitly. The closing message text, including its grammar and trailing space, has to match exactly what the session emits, so I'll copy it from there. No production code should need to change if these behaviours already hold. If one doesn't, the failing case shows which.